A filter leaf can name only one field and give only one value. Users want a single "contains" rule that checks whether any of several fields holds any of several texts, for example matching a file of indicators against path, detail and process fields. Today that needs a large OR tree of leaves.

Today RawFilterNode holds one field_name and one value_str (or a number or a bool), so the Python parser rejects anything but a scalar field. convert_tree_recursive runs preprocess_leaf on that one field and picks a rule type from its category. I will give the node field_names and value_texts, plus value_is_list. field_name and value_str will keep the first entry of each, so code that reads only those still gets a sensible value. The "contains" operator will compile its own whole rule through a new private compile_contains instead of going through preprocess_leaf. That is better than expanding the leaf into an OR of single leaves, because a long indicator list can then be folded once and matched against each field's text in one pass.

Other operators must reject lists with a clear error. Empty lists leave field_name empty, so they need checking. Tests should cover lists and tuples for both fields and texts, the error for a list given with a non-contains operator, and the first-element fallback.